The lambda capture in CKestrovaDlg::PortFailed runs past the project's line-length limit, and a few other lines in dialog and test code are wrapped in ways the formatter rejects. The code should read cleanly and pass the format check without any change in behaviour.

PortFailed hands platform::WhenNoMessageBoxIsOpen a lambda. That lambda captures this, changesBefore and cut, and builds reason inline from platform::ErrorMessage(error). The capture list makes the line too long. Letting the formatter break it inside the init-capture reads badly. Instead I compute the message into a local std::string first and move it into the capture, which needs <utility> for std::move. The message text is still taken from error when PortFailed runs, before the lambda is stored. The deferred call still gets its own copy and never touches the exception. The local is not used after the move.

The other edits are only re-wraps of long lines: a SendRequest call and two test expressions. No logic changes, so no new test is needed. The existing port-failure and calibration tests should pass unchanged, and the format check should come back clean.